The validate command's `--list` prints only a human-readable table, and scripts that want the test names, levels, needs and summaries have to parse it. `--list --json` should give the list as JSON, either on stdout or in a given file.

A full run also learns about problems too late or not at all. An unwritable report path is only found after every test has run. A missing plug-in exits without writing the reports a CI job reads. `--only "render, state"` is not treated the same as `--only render,state`.

Anything that can be refused should be refused before the first test starts.

Right now `--json` is a plain string option that sets the JSON report path, and `--list` short-circuits to `printList` on stdout. `run` checks that the plug-in and the probe exist before it builds `RunOptions`. If the plug-in file is missing, it throws with a one-line message and writes no JSON or JUnit report. It copies `only` and `skip` into `RunOptions` unchanged, so any space after a comma becomes part of a group name. The report paths are only touched when the battery finishes. The fault handler is installed only in the no-isolation case.

For the list, I'd rather reuse `--json` than add a second listing flag. Users already know it as "JSON output", so I make it take zero or one value with `expected(0, 1)`. That makes an empty string ambiguous: it can mean "not given" or "given bare". So the struct gets a separate `json` bool, set in the callback from the option's `count()`, and the path moves to `jsonPath` (and `junitPath` for symmetry).

With `--list` there are three cases. Bare `--json` prints the JSON array on stdout and nothing else, so it can be piped. `--json FILE` writes the JSON through the shared output-file helper and still prints the table. No `--json` keeps today's table. Each entry carries name, level, needs as text, and summary, in an ordered object so keys stay in a stable order. Without `--list`, a bare `--json` has nowhere to put a report, so it must fail with a message saying it needs a FILE and applies bare only to `--list`.

For the run itself, I reorder `run` so that everything refusable happens before the first test. First comes check selection via `selectChecks` (probably where unknown names in `--only`/`--skip` are rejected). Then both report paths get `checkOutputPath`, then the probe is checked. The missing-plug-in case deliberately comes last and behaves differently. A CI job reads the reports, not stderr, so I write both reports describing the unloadable plug-in using `vstLibraryProblem`'s wording, then throw. This is also why the path checks must come first: otherwise a bad report path would only show up while writing these reports.

A path that exists but is not a loadable library still goes through the load test, so the loader's own message reaches the report. A missing probe still throws without reports, because that is a broken tool rather than a plug-in verdict. I also install the fault report in the isolated case too, since the parent process can fault as well and one line naming the call is useful there.

Trimming uses spaces and tabs, and entries that are empty after trimming are dropped. That means a trailing comma or a stray blank does not turn into a group name that matches nothing. Interior spaces stay as they are.

Tests should pin down the following:
- `--list --json` emits a parseable array whose entries have exactly name, level, needs and summary.
- `--list --json FILE` writes that array to the file and still prints the table.
- Bare `--json` without `--list` fails before any test runs.
- `--only "render, state"` selects the same tests as `--only render,state`.
- An unwritable report path is rejected before any progress line.
- A missing plug-in path produces both JSON and JUnit files recording the failure, plus a non-zero exit.